Buttons on the tabbed button bar can't be rearranged, and tabs can't be renamed after they are created. Users want to drag a button to a new place or onto another tab, and want to rename a tab's caption and name in place. The timed wrapper must expose both operations too, so timing builds keep working.

The bar interfaces are gaining two pure virtuals. On the tab control interface there is RenameTab(position, caption, name), which raises 35600 for a position that has no tab. On the bar there is MoveButton(index, key, position), which moves a button to a 0-based place and raises 35601 for a missing key. TimedBar implements the bar interface. It also has a private nested tab-control adapter that forwards to bar_.inner_.TabControl1(). Until both classes override the new methods they stay abstract and the build breaks.

I only forward here. MoveButton goes straight to inner_, the same way ResolvePictures does. RenameTab goes through TabControl1() on the inner bar, as SelectTab does. I could wrap them in Time(...), but the neighbouring forwarders don't, so I keep them untimed for consistency. Errors raised by the inner implementation pass through unchanged. A test should call both methods on a TimedBar around the fake bar and check the effect: the new button order, and the new caption and name. It should also check that a bad key or position still raises the inner error.